The reorder suggestion in the coverage report ignores planning rules. It only computes sales per week × target weeks minus stock and orders on the way, plus back orders. It does not count a product's lead time, safety weeks or safety stock. It does not round to the supplier's pack multiple or respect a minimum order, and it still suggests ordering products marked as discontinued. The suggestion should follow each product's planning rule. The explanation text shown for a cell should spell out every step, so a buyer can see exactly why a given number of packs is proposed, or why none is.

Today suggestionExplanation recomputes the need on its own: salesPj × targetWeeks − stockTotal − orderPj + backOrderPj. It formats that with swedishNumber and term, then appends reorderSuggestion's result or "inget förslag". That duplicates the formula in reorderSuggestion, and both share the same gap: there are no planning-rule inputs. Now that the rows carry a PlanningRule, with lead time, safety weeks, safety packs, multiple and minimum, plus a discontinued flag, the arithmetic has to live in one place. Otherwise the explanation and the actual suggestion can drift apart. So I'll have the explanation call suggestionSteps from the planning module, the same one reorderSuggestion uses. It reports the raw need, the rounded-up packs, the value after rounding to a multiple and the value after applying the minimum.

The explanation then has to show all of it. The formula line becomes sales × (lead time + target + safety weeks) + safety packs − stock − on order + back order, with the need filled in. Only when packs come out above zero do I add the pack count. After that I add the multiple step, but only when multiple is above 1, and the minimum step, only when minimum is above 0. A rule of 1 or 0 would just add noise. A discontinued row still gets the formula, so the buyer sees the numbers, but it ends with "markerad som utgått" instead of a proposal. This matches reorderSuggestion, which now returns nothing for discontinued rows. Otherwise the ending uses reorderSuggestion's value, so the final figure is exactly what the list shows. Rows without sales keep the early return with the existing message.

Tests should pin down a few cases. With a default rule the need matches the old value. Lead time and safety weeks widen the multiplier, and safety packs add on top. A need of, say, 7 with a multiple of 6 rounds to 12, and a minimum then lifts it. A discontinued row explains its numbers but proposes nothing. The closing "förslag N förp." must always equal reorderSuggestion.